When a request is recorded with rendered messages, the renderer copies every already-written message text, plus the template around it, into one new string before anything else can happen. For long conversations that is a full extra copy of the body on the recording thread. Hashing the body, and producing its escaped string form for a caller who wants it, can only start after that copy. The renderer should be able to hand back the body in a form where these steps can work from the existing texts. It must keep producing the same bytes for callers that still want a single string.

Right now `write_body` builds the request in a single `std::string`. It reserves room for the written message texts, one byte more for each, plus 64 bytes. Then it walks the template's members in key order and writes each one. Under `field` it writes the message array, and a message whose `unchanged_from` index points into `written` has its earlier text appended verbatim. `fill_template` validates and then returns that string. `render_template` and `render_request` both go through `fill_template`. So every caller gets the whole body as one buffer, even when most of it is text that already exists elsewhere.

The cost sits in the recording path. The caller renders the body and only afterwards decides, from the string's size, whether to hash it on another thread. It also can't begin writing the body's JSON string form until the joined string exists. For a large body the join itself is a copy that nothing else can overlap with, and the caller then walks it again for the string form. If the renderer returns the body as an ordered list of pieces, the caller can choose when, and on which thread, to join it. The escaped string form can also be written straight from the pieces.

I'll add a `BodyLayout` holding a list of string_view pieces and a running size. `add_view` records a borrowed view. `add_own` stores a string the layout produces itself and then views it. `write()` reserves `size_` and concatenates the pieces. The new `lay_out_body` keeps the existing control flow. Structural text and rebuilt messages go into a local `text` buffer. Before a borrowed message view is added, that buffer is flushed as an owned piece, so piece order matches byte order. One more flush happens after the closing brace. Because `flush` skips an empty buffer, the layout never stores empty owned strings. One caveat: the owned strings must not move once viewed. The `own_` member is dereferenced through `->`, probably a pointer to a stable container, and it still needs checking that it keeps each string's address when more are pushed. A plain vector of strings would reallocate and leave the earlier views dangling. Borrowed views also outlive the call, so the caller has to keep the written texts alive until `write()` runs. The recording path handles this by holding `shared_ptr` handles to the prepared texts.

I'll keep `render_template` returning a string by laying out and then calling `write()`. `render_request` does the same through the rule-taking overload, with empty `written`. I'll expose a public `lay_out_template` that takes the renderer name and runs the same `checked_format` and `check_request_template` steps before calling into the rule-taking overload. That keeps the validation in one place.

Elsewhere, the recording function has to take a layout. It should decide aside-hashing from `layout.size()`, then join and hash, and optionally write the escaped string form through the new sink. The JSON escaping helpers (`split_escape`, `write_escaped_split`) need to accept a span of pieces, and their test already covers piece boundaries, including empty pieces.

For tests, the key property is that `lay_out_template(...).write()` is byte-identical to what the old single-string path produced. That should hold across templates where `field` is first, middle and last, with all messages unchanged, all rebuilt, and mixed. It also has to hold when `written` has the wrong length and so falls back to the empty span. The layout's `size()` should equal the written length. An empty message array should still come out as `[]`.